The project block printed on the Rc and afschot reports shows the project data as they were when the report was built. If the user edits the project details afterwards, a later print or preview still shows the old data. Each print should show the project data as they are at that moment.

Right now each report constructor calls VoegProjectblok once, and only when project is not null, adding the block's elements to the body band at a fixed top (776 in TQuickReport1, 760 in TQuickReport2). Those elements are built from the project's contents at construction and never change. BeforePrint only refreshes the named labels, so edits to the project never reach the printed page. The report keeps no pointer to the project, so the current data are not available when printing.

I'll put this in the shared TLabelRapport base. It stores the project pointer and the top position, and it records how many body elements exist before the block. Rebuilding then means cutting Elementen back to that count and adding the block again. A null project prints no block. This depends on the block being the last thing added to the body band. Both constructors call ZetProjectblok last, and both BeforePrint methods call VernieuwProjectblok first, so the Projectblok include moves from the reports into the base header. A test should change a project field between two prints and check that the block shows the new value and that the element count stays the same, with no duplicate blocks.